The input handlers (keyboard, mouse, joystick, io_clear, io_handle, keyboard_wait and mouse_wait) still pull in the full game header and take the whole game object. That ties this part of the function layer to everything built above it. Each handler also spells out the long six-parameter signature with its own parameter names, and the file keeps a private copy of the rounding helper that sibling files duplicate as well. These handlers should depend only on the game core, match the other function files in form, and share common argument helpers. What the built-in functions do must not change.

Right now every handler in this file is written as a plain function. It takes CGame&, two CInstanceCore pointers, an argument count, an RValue array and a result reference. The names are abbreviated to g, a and r, and unused parameters are simply left unnamed. The file includes game/Game.h and defines its own Int helper, which rounds v.real with RoundToInt32. The sibling files do the same thing: the instance file has its own Int, Bool and Inst, the collision file its own Int, and the graphics file keeps a local ZV_HANDLER macro with D, I, L and B accessors.

The real problem is the dependency direction. The graphics file now has screen_redraw reach room drawing through game.run.hooks.draw_room, because room drawing sits above the functions. So the function layer is meant to see only CGameCore. This file still names CGame, which keeps the old upward include alive. The duplicated helpers are the secondary problem.

I'll include functions/Function_Args.h in place of game/Game.h and drop the local Int. Each handler then becomes ZV_HANDLER(name), so its body refers to game, self, other, args and result. I could keep the explicit signatures and only swap CGame for CGameCore, but the macro is the form the other function files are moving to. It also marks every parameter [[maybe_unused]], so the unnamed-parameter style goes away without warnings. F_joystick_pos is a template over Axis, so it needs ZV_TEMPLATE_HANDLER with the template parameter list and argument list passed in. I need to confirm that the instantiations in the InteractionFunction table further down still name F_joystick_pos<0>, <1> and so on, and that they still convert to the table's function-pointer type.

WaitForInput moves to CGameCore& as well. It touches g.loop.ProcessMessages, g.loop.Terminated and g.graphics.clock.Wait, and the keyboard and mouse waits read game.input.keyboard_lastkey and mouse_lastbutton. All of these have to be reachable from the core type. The same goes for game.input and game.loop.Post in the numlock and key press handlers, and for ClearInput(game) in F_io_clear. I still need to check that ClearInput accepts a CGameCore, and that the headless scripted-input branch inside WaitForInput uses only core members. The lambdas now capture game by reference rather than g. That is fine, since they do not outlive the call. The Joystick helper outside the handlers keeps calling Int, which now has to come from the shared header with the same rounding.

The logic itself stays as it is. keyboard_set_numlock returns early when NumLockOn already matches, and otherwise posts a key down and a key up for kNumLockKey before setting the state. joystick_direction returns 101 when no stick is present, and otherwise maps axes against kStickLow and kStickHigh into rows 103, 100 and 97 plus a column from 0 to 2. joystick_check_button accepts only buttons 1 through 32 before shifting. joystick_pov reports -1 when there is no stick or when the angle exceeds 360. The joystick id still selects the second device only when it rounds to 2.

The whole thing should build without the game header being reachable from this file. Tests should confirm that behaviour is unchanged through the registration table: keyboard_check, get_map and set_map round-trip; numlock toggling posts exactly two messages only when the state differs; joystick queries return the fallback values with no device; joystick_check_button yields 0 for button 0 and button 33. If the headless harness can drive it, they should also show that keyboard_wait and mouse_wait end once scripted input runs out.